Several source files each declare their own little deleter structs for OpenSSL objects (X509, BIO, BIGNUM, strings returned by OpenSSL) and wrap them in std::unique_ptr by hand. Among them are this file's certificate-facts reader, the CA-store builder and the main frame's serial conversion. The copies are identical in intent but scattered and easy to get subtly wrong. We want one shared set of owning pointer types for these OpenSSL resources, used consistently across the code, so that each file stops redefining them. Behaviour must stay exactly as it is.

Right now this file defines four local deleters: X509Free, BioFree, BnFree and OpenSslFree. They call X509_free, BIO_free, BN_free and OPENSSL_free. ReadFacts uses them to hold the certificate parsed by d2i_X509, the serial converted with ASN1_INTEGER_to_BN, the hex and decimal strings from BN_bn2hex and BN_bn2dec, and the memory BIO the subject name is printed into. Other files repeat the same structs. The main frame has BignumFree and OpenSslFree, and the HTTP CA-store code has BioFree and X509Free plus an EasyFree for curl handles. That duplication is the whole problem. Nothing is leaking, but every new OpenSSL call site invites another private copy.

The fix is a shared header, lib/OpenSslPtr.h. It provides named unique_ptr aliases in the Quarvel namespace: X509Ptr, BioPtr, BignumPtr, OpenSslString and EvpPkeyPtr. Each file includes it and drops its local structs. I prefer named aliases to the decltype(&X509_free) style that one test uses. That style needs the function pointer passed at every construction, and it makes the pointer bigger. Stateless deleters keep the aliases as small as a raw pointer and make construction a one-argument call.

Semantics must not move. OpenSslString must release through OPENSSL_free, not free or delete, because that is what the removed OpenSslFree did for the BN_bn2hex and BN_bn2dec results. The null checks on cert, serial, hex, dec and bio stay where they are. The curl handle gets its own CurlEasyPtr in the HTTP client header rather than in the OpenSSL header. Tests should still pin down that ReadFacts yields the upper-case hex and the decimal serial of a known certificate, that SerialToDecimal rejects non-hex input, and that a CA bundle still loads.